Period settlement deletes older stock-ledger rows and leaves only each goods item's and warehouse's opening row. The month-end stock balances the movement reports now read from are not told about this. Reports afterwards could show balances built from rows that no longer exist. Settlement should invalidate them so the next report rebuilds them from the settled ledger.

In settlePeriod, the stock step deletes every jxc_goodslist row dated on or before the settlement date except the last one per g_sn and ck_sn. It keeps that row as the opening row at its running values. This rewrites the ledger without a re-costing walk, so nothing calls noteWalk for it. The header comment for the month-end balances says a change made without a walk must forget whole months. Otherwise a kept month could be read after its rows changed.

I'll include the MonthBalances header and call forgetFrom with an empty date just before the delete, inside the settlement's transaction. An empty date forgets every month and drops their balances. I'm using it instead of forgetFrom(date) because it is the safer choice, and other non-walk changes (purge, renumber, repair) do the same. Any later steps in this function that change the ledger still need a look. A test should settle a period after a report has built balances, run the report again, and check its opening and closing balances against the ledger.